The build runner is tied to the whole shell host object, although all it needs is somewhere to send log lines and the final build-done event, plus the folder of resources beside the launcher. That makes it hard to drive from anything other than the window. Cancelling a build should also stop everything the builder started, even processes still running after the builder itself has ended, so nothing outlives a cancelled run.

Today `start_build` takes a `Host&` and passes it by reference into the detached `build_thread`, which hands it to `run_build`, `log_line` and `emit_done`. Those calls only report events, so I'll narrow the parameter to an `EventSink&`. I'll also pass the resources folder explicitly as a `std::optional<std::filesystem::path>`, moved into the thread and given to `run_build`, so `run_build` doesn't have to pull it out of the host. The sink stays a reference captured with `std::ref`, so the header has to say that `events` must outlive the build. The thread is detached and nothing joins it. The header swaps the `shell/host.h` include for the sink header and adds `<filesystem>`. Every caller of `start_build` and `build_thread` probably needs updating too, and that still needs a look.

For cancelling, `cancel_build` currently calls `platform::kill_process_tree` with the stored pid cast to `std::uint32_t`. A tree walk can miss children whose parent has already exited. So I'll start the builder in its own process group, via `own_group` on its spec, and end that whole group with `platform::end_process_group(*pid)`. The existing paths stay as they are: the refusal while the game runs, the `busy` exchange, and resetting `busy` when the thread can't start. A test should show that cancelling also ends a grandchild process after the builder has exited, and that build-done still arrives with the failure text.